When a catalog search answer arrives, the whole application-list file is parsed on the UI thread before the result tab is filled. Large answers freeze the window. The parsing should happen off the UI thread, and the interface should stay responsive while results load.

Today AnswerArrived finds the record and its tab, then calls ApplicationList().LoadFromFile(cached, &read) inline. That call opens the XML, walks every webapp element, builds the details and merges them into the store, all on the store's thread. The list type can now be split into a thread-free ReadFile and a Merge. The views object reads category lists through its own worker, so I will route the search answer through m_views.ReadList and merge when the callback fires. I will not build a separate thread here.

The catch is lifetime. By the time the read finishes, this search object may be gone. I capture a weak_ptr from m_alive and do nothing if it has expired. The tab may also have been closed while the object survived, so the new AnswerRead looks the record up again with FindByAddress and re-reads the page index instead of keeping stale pointers. The header needs the list include and the new declaration. A test should close a search tab mid-read and check that nothing is merged for it. It should also check that a normal answer still sets Count from the merged list.